The C++ sources are formatted unevenly. Some files keep short switch cases on one line and others spread them over several. Short function bodies and empty braces are written in different ways. Namespace-closing comments and trailing comments have different spacing, and some long calls run past the line width. The code base should follow a single formatting style so that diffs stay small and reviews stay about behaviour. Nothing should change in what the code does.

This file is the lyrics import code that builds a lyrics staff from a MIDI track. It mixes styles. In IsSeparator and the LineEnd handling, a short case label followed by one return or one call-and-break takes two or three lines. The comments on the TLyricStyle members are aligned with four spaces. The namespace close uses one space before the comment. The NoteOff call in MakeLyricsStaff is one long line. Other files have the same spread, with different spacing before closing-namespace comments, `{}` beside `{ }`, and one-line bodies beside expanded ones. The cause is that no single formatter configuration has been applied everywhere.

The other files move the same way: short cases onto one line, three spaces before trailing comments, `{ }` for empty bodies, and short functions kept on one line. That points to one formatter configuration, and I want to run it over every file instead of editing by hand. Hand edits would drift again. Doing each file separately would leave conflicting rules in place. For this file, I join the short cases, realign the trailing comments, change the namespace comment spacing, and wrap the overlong NoteOff call so its second argument, CarrierKey, goes on a continuation line.

The risk is an accidental change to meaning. Case fallthrough must stay exactly as it is, with '\\' and '/' still falling to `return slashes`, and '\r' and '\n' still reaching LineEnd. No tokens may change. A test should show that the project builds and that the existing tests for lyric import and MIDI export still pass unchanged. Running the formatter a second time should produce no further changes.